File and folder names with non-ASCII characters, such as umlauts, are not handled reliably when sitemap target files, project files or state folders are located. The program keeps names as UTF-8 text, so every name it derives, whether file name, stem or parent folder, should refer to the same file on every platform.

Right now FileNameOf and StemOf build a std::filesystem::path straight from the std::string and call .string() on the result. TSpecialSite's constructor does the same to find the XML file's parent folder before handing it to SitemapTargetsIn. That direct construction reads the bytes in the platform's narrow encoding, not as UTF-8, and .string() converts back the same way. On a system whose narrow encoding is not UTF-8, a non-ASCII name probably comes back changed, or the conversion fails. The derived manual and menu names would then point somewhere else.

I'll send each conversion through PathOf, going into a path, and PathText, coming back out, so the UTF-8 rule lives in one place. The same pattern is used in the other places that split paths, such as the database folder, the part record, the HTML template check and the project-name lookup. A local u8path call here would only mean repeating the rule at each site. Empty input still gives an empty parent, which WithTrailingSlash receives as before. ReadFileBytes in CurrentText still takes fs::path(path) directly, and that probably needs a look too. A test should take a sitemap XML inside a folder with an umlaut in its name and check that FileNameOf, StemOf and the target paths return exactly the UTF-8 bytes they were given.